When a new account signs in for the first time, its first workspace is always named "<name>'s Workspace" in English, whatever interface language the person is using. Someone signing up from the German, French, Spanish or Italian interface should get a first workspace named in that language. The language would come from an optional "language" field that the sign-in request carries, for both email-code and Google sign-in. Missing or unrecognised languages keep the English name. A language that is not a string should be rejected as a malformed body, and the one-time code should not be used up when that happens.

Right now `create_account` builds the workspace name itself as `account.name + "'s Workspace"`. `account_for` passes a `NewAccount` that carries only email, name and an optional password hash, so the handlers have no way to affect that name. Neither `sign_in_with_code` nor `sign_in_with_google` reads any language from the body. I'll add an optional `workspace_name` to `NewAccount`, defaulting to empty. The store uses it when it is set and falls back to the English pattern when it is empty, so other callers that build a `NewAccount` probably keep working unchanged. That still needs a check.

The localisation belongs in the HTTP layer, not the store. The store shouldn't need to know about interface languages. A small table mapping "de", "fr", "es" and "it" to a prefix placed before the name is enough. Anything else, including no language at all or "en" or "nl", falls through to "<name>'s Workspace". The language is threaded through `account_for`. Because `find_or_create` probably reuses an existing account, the name only matters on the first sign-in.

Ordering matters in `sign_in_with_code`. I'll parse "language" with `optional_string` before `use_code`. That way a non-string value returns `bad_body` without spending the code. Google sign-in parses it next to `code_verifier` for the same reason.

The test signs in several fresh emails with no language, "en", each supported language and an unsupported one, and checks `current_workspace.name` in the reply. It also sends a numeric language and expects status 400. A retry with the same mailed code must then succeed, which proves the code was not consumed.